A long download gives the user no sign of how far along it is, and no way to stop it. After the start toast there is nothing until the body is complete or fails. The user should see the file's progress in the window, as a percentage when the size is known or the bytes so far when it isn't, and should be able to cancel it. A cancelled download should end like any other failure: one end toast, the failure "cancelled", and no partial file left in Downloads. Any file the user already had under that name must stay untouched.

Today download_file streams the body into a file and only gives it a free name in the Downloads folder once the body is complete. The host reports to the user through two things, the start toast and one end toast. Nothing is reported while the bytes arrive, and the transfer cannot be stopped from outside. The need is therefore a new hook on DownloadHost. The download opens a display through it, giving the file name and a cancel callback, feeds it bytes-so-far and the optional total, and drops it when the download ends. I keep the hook optional (unset means no progress is shown) so existing callers and tests keep working.

The returned value pairs an update function with a shared_ptr<void> held. The display then lives exactly as long as the download keeps that pointer, and the shell's window line goes away with its last reference. Going through the host, and not calling the window code directly from the download, keeps the download testable without a window. The application side builds the real display from the shell's download line open/update functions. Those are documented as callable from any thread, and the cancel runs on the main thread, so the flag that cancel sets probably needs to be atomic and checked between reads.

There are edge cases to settle. A cancel should produce the failure text "cancelled" and go down the same cleanup path as a cut-short body: the start toast, then the failure toast, and the temporary file removed. A file already present under the requested name must survive. The total is whatever Content-Length says, or nothing. The display must be released on every exit path, not only on success.

The test serves a slow million-byte body in paced chunks and cancels from inside update once 100000 bytes have arrived. It then checks the failure text, the reported name, that fewer than the whole body was received, that only the user's own slow.bin remains, and the start/failure toast pair. A second fetch without cancelling checks the saved file size, the final received count and total, and that seen's use_count is back to 2. That count proves the download let go of held once it finished.